Opening a file from the file manager or the command line while Orvane is already running starts a second, separate editor window. Instead, a running editor for the same user and settings folder should receive the file and open it, and the new start should end quietly. There should still be a way to force a fresh instance when that is really wanted.

Today main builds the window, takes the first command-line argument with QApplication::arguments().at(1), hands it to setCommandLineFile, and always shows a new maximized window. Nothing checks whether an editor is already running, so each double-click in a file manager starts another process. That means separate windows, and probably contention over the recovery and settings state. I want a named local channel keyed on the app name and the resolved settings folder. Keying it on the settings folder keeps a portable copy with its own folder apart from an installed one. To get that folder I have to call resolveAppPlaces before the window exists. The first process claims the channel. A later one sends its files and returns 0 before any window or icon setup. Parsing the arguments moves into a start request, so a new-instance option can skip the handover and flags are no longer taken as a file path. The primary instance must keep listening and open handed-over files in its existing window.

The user state folder lookup (XDG_STATE_HOME falling back to ~/.local/state) now lives in the platform places code, and crash recovery uses it. The channel may want the same folder, so the two should agree. Tests should pin down these cases: a second start with a file hands it over and exits, a second start with no file hands over an empty list, a new-instance start is never handed over, a different settings folder gets its own instance, and a stale channel left by a crashed process does not block a new start.